Our C++ sources are inconsistent about short loop bodies. Some files keep a `for` or `while` body on the same line as its header, and some long expressions run well past the line width that the rest of the code keeps to. The other files are now being brought to one style. In them, loop bodies go on their own indented line, `case` labels are followed by their statements on separate lines, and long lines are wrapped. The text-to-number conversion helpers should follow the same layout, with no change in behavior, so that diffs and reviews stay clean.

In this file, several small loops put their body on the header line. ReadInteger skips leading spaces that way. PowerOfTen multiplies by 10.0 in a one-line for loop. HexToInt accumulates `value * 16u` plus each digit inline. IntToHexText copies the buffer back in reverse with a one-line while. TextToFloat trims control and space characters from both ends with two one-line whiles. Single-statement `if` lines such as `if (exponent > 22) return ...` and `if (text.empty()) return 0.0;` are not loops, and the companion files keep that same form, so I leave them alone. Only loop bodies move onto their own line.

No behavior problem is involved. The need is consistency with the formatting being applied across the project. I keep bodies unbraced and just break the line, which matches what the other files get, rather than adding braces. Adding braces would be a style choice of its own and would make this file diverge again. Each rewritten statement keeps exactly the same tokens. That covers HexToInt's `static_cast<std::uint32_t>(HexDigitValue(c))`, the `buffer[--count]` pre-decrement in IntToHexText, and the suffix-then-prefix trimming order in TextToFloat, so semantics cannot shift.

The risk is small but real in one way. If a loop header and body were on one line with a trailing statement, splitting could accidentally capture the next line as the body. Here each body is a single statement ending in a semicolon, and the following line stays outside the loop. No new test is needed. The existing tests for integer, hex and float parsing should pass unchanged, and I'd check that the formatter's output is stable if run again on this file.